Two inputs of the grille commands have problems. When the grille file cannot be read, the error only says "cannot read the grille file 'X'" and never says why: missing, unreadable, or too large. The text to transpose, when it comes from standard input, is read to the end with no limit, so a huge or endless stream is taken in whole even though the grid needs only a few hundred bytes. The wanted behaviour is that both inputs are read up to a stated cap. When reading fails or goes past the cap, the command stops with a message that gives the actual reason.

At present, ReadGrille calls ReadSmallFile. That returns only an optional, so a failure can only be reported as "cannot read the grille file". SourceText takes the first positional argument if there is one. Otherwise it drains the whole stream with istreambuf_iterator, with no bound at all, and then joins the lines through SplitLines. Transpose pads the result to the grid and enciphers or deciphers it. Nothing on the stdin path can fail, so nothing is reported.

The solver commands are moving to ReadFileLimited and ReadStreamLimited, which return a FileRead holding optional bytes and a problem string. I want the grille commands to use the same helpers. The grille file is read with kMaxSmallFile as its cap, and the error becomes "the grille file 'X' " followed by file.problem. For a missing file the test expects exactly "grille decrypt: cannot read the grille file 'none.txt'", so that expectation has to change. SourceText returns an optional string and sets error. When a positional argument exists, I put it straight into a FileRead and never read stdin, so a long command-line argument is not capped. Only stdin goes through ReadStreamLimited with kMaxSmallFile, and its failure reads "standard input " followed by the problem. Transpose has to check the result and Fail before it pads. I am keeping the line joining as it is. Once the <iterator> include is not used here anymore, it goes.

I reuse the same helpers and constant rather than writing a local size check. That way the wording and the limits stay the same across the grille and solver commands. For tests, I want the updated missing-file message pinned down. I also want a case where oversized stdin produces a "standard input …" error and prints no output. Those are worth adding if the test harness can feed stdin. A positional text still has to win over stdin.